The shadow pass decides whether a caster reaches a cascade's map with a helper that sits in an anonymous namespace in the render-pass code. That test is really a question about a bounding box: does it land in the clip cube after an orthographic projection times a view? Because it is private to this file, other code that needs the same test has to copy it. The test should belong to the bounding box type so it can be reused. Shadow culling must behave exactly as it does now.

Today drawShadowMaps builds toMap, the cascade's projection times the light's view matrix, for each cascade. It culls a shadow caster when frustum culling is on, the object is not the player, and the object is either not visible or its world box fails reachesMap. reachesMap transforms the eight corners with w = 1 and no division, which works because the matrix is affine. It takes the per-axis min and max of the results and accepts the box if low ≤ 1 and high ≥ −1 on all three axes. Nothing in it depends on the scene. It only reads the box's corners, so it belongs on BoundingBox next to transformed.

I'll move it onto BoundingBox as a const member taking the matrix. The body stays the same, including the inclusive comparisons, so a box that just touches a face of the cube still counts as reaching it. I'm not reusing transformed: it returns a unique_ptr to a new box, which means a heap allocation per object per cascade. The per-object loop shouldn't pay for that. The member comment will state that it allocates nothing and that the matrix must be affine.

Some follow-on edits come with the move. The limits include moves to the bounding box source file. The explanatory comment moves to the call site in drawShadowMaps, where it explains why casters are skipped. The culling condition then calls box->reachesClipCube(toMap) and is otherwise unchanged. A test should pin the boundary cases: a box entirely beyond +1 or below −1 on a single axis is rejected, a box touching exactly ±1 is accepted, and a box that encloses the whole cube is accepted.